The simulator server now speaks the quote protocol, but the loopback/stop test still sends 10,000 raw 'x' bytes that no longer match any protocol. The test should act like a real client that logs in and stays connected, so that stop is checked against a logged-in session.

The test in SimServerTest accepts a loopback client and waits for the "connection from" log line. It then writes a block of junk bytes, on the old premise that bytes before the protocol existed were read and dropped without closing the connection. Now that sessions decode frames, junk like that probably gets parsed as a bad or truncated frame and may close the connection. That would make the later check, that stop closes connections and joins, prove less than it should. I want a client that the server keeps open until it stops.

So the client sends a real Login frame built with encodeFrame and encodeLogin from frame_codec.h, using a default LoginBody. The test then waits for the "login <peer>" log line before stopping. That line shows the session is logged in before stop runs, which avoids a race. A default LoginBody is accepted only when the refusal switch is off and any configured user list accepts its user id and password, so the test's SimOptions have to stay that way. The test should pin down that stop still closes this logged-in connection and joins within the Watchdog.